Concatenating values into a long string currently builds the result in a shared scratch buffer and then copies every byte again into a freshly allocated string. For large concatenations, such as building big strings in loops, that second copy doubles the memory traffic and briefly doubles the peak allocation. Long concatenation results should be produced without that extra full copy, with the same semantics as today.

Right now VmConcatValues grows g->buff to at least the total length tl, with a floor of 32, using VmRealloc, which preserves the old bytes. It memcpys each piece's text into it and then calls VmNewString(L, g->buff, pos), which allocates a string record and copies the whole text a second time. For long strings that copy is pure waste. My plan is to keep the buffer sized as VmSizeString(tl), write the text after sizeof(VmString) bytes of headroom, and call a new VmStringFromBuffer that interns the bytes. When the result is a long string, it takes the buffer's block over as its own record and leaves the buffer empty. That is why the buffer has to be shaped like a real string allocation. Short strings can probably still be interned by copying.

The buffer's old contents are scratch, so growing it should not reallocate and copy them. I free the old block, clear g->buff and g->buffsize before allocating the new one, and only then store the new size. That way, if the allocation fails and raises, the state never points at freed memory. VmStringFromBuffer needs a declaration and a definition. Anything else that reads g->buff or assumes its size still needs a look, since the buffer can now be left empty at any time. Tests should cover results near the short/long boundary, back-to-back concatenations after a takeover, empty pieces, number operands, and mixing buffer-built strings with strings from the normal string path.